When a scan record points at a named data stream whose full "file:stream" name was too long for the record's fixed name field, the stored stream name is cut short. The lookup then misses and silently loads the file's unnamed data stream. Loading the intended named stream is wanted instead.

Today LoadRecordStream takes the text after the first colon of RecordName(record) and asks LoadStream for a data attribute with exactly that name. If that returns kNtfsAttributeMissing, it falls back to the unnamed stream. The cause is that the record's name field has a fixed size, kRecordNameBytes. A long "file:stream" name gets stored truncated, so the exact match can never succeed and the caller gets the wrong data. That wrong result is silent, which is what matters.

My fix leaves the exact match first. Only when it misses, and the name is long enough that it probably filled the field (name.size() + 4 >= kRecordNameBytes), do I list the record's named data streams with NamedDataStreams and load the first one that starts with the cut name. I skip this when the remainder is empty, because an empty prefix matches every stream. I am deliberately not doing prefix matching for short names, so a genuinely missing stream still falls back as before. Several streams sharing a prefix is an ambiguity: the first one listed wins. The + 4 margin needs checking against how the field is actually laid out. NamedDataStreams probably has to be added or exposed, returning std::string names. Tests should cover a truncated name resolving to the right stream, a short missing name still falling back to the unnamed stream, and an empty stream name.